Reports from the base layer, such as file exception messages, do not go through the UI driver's message boxes today. They should appear as ordinary driver message boxes with the application's caption, so the user sees them consistently and UI tests can capture and check them.

Today the base layer has its own way of reporting messages. That keeps a file exception report out of the driver's message-box path, so a test driver never records it. The base layer should not depend on the UI, so I plan to keep it UI-free. It gets a pluggable reporter, set through hv::SetMessageReporter, and hv::ReportMessage calls it. The UI side installs one once, from a static initializer next to g_console, and that reporter forwards text and type to AfxMessageBox. That is the same path ordinary message boxes take, so the current driver picks the message up. Having the base layer call into the UI directly would invert the layering.

The test in the dialog suite should pin down three things. A call to hv::ReportMessage with SJIS text and MB_ICONEXCLAMATION produces exactly one recorded message box. The text comes back as the right UTF-8. The caption is the application's ("テスト"), which shows it went through AfxMessageBox and not a bare box. The report header also has to be included in the test file.